The console only lets you take an event offline if the back end still has it online and this running session remembers putting it there. After a crash or quit, an event this installation left online shows PUT OFFLINE but cannot be pressed. A start where the back end went online but the radio refused to advertise leaves an event half-started. The console should know its own events from what the back end reports. It should offer a working PUT OFFLINE for them, and a disabled one for events another installation put online. A start that cannot advertise should fail cleanly.

Today the event screen tests check `pauseRefusedEventId` in the network state after a refused pause. They also expect it to clear once a later pause succeeds or a refresh shows the event paused. That in-memory marker appears to be how the screen knows an event that is online on the back end but no longer on the air still belongs to this console. Because of that, the PUT OFFLINE button there stays pressable. The marker lives only in the running process, so it cannot cover an event this installation left online before the console quit or crashed.

The better source of truth is the back end itself. It records, in `last_admin_device_uuid`, which installation put the event online. The console keeps its own installation id under `deviceInstallationUuidKey`. Comparing the two answers "is this ours?" after any restart or sign-in, so I am dropping `pauseRefusedEventId` from the state rather than trying to persist it. A pause for a given event then has to reach the back end even when the service is not running that event, which probably means the stop takes the event id. The screen test only observes this through requests and status.

The second gap is the start path. The back end can accept the play while the advertiser refuses. The test for that case must pin down several things. The start fails as a whole with the retry message (`kTryAgainKey`). There is exactly one play request and one pause request. Nothing with the event's service UUID prefix "6868" is on the air; the console's own proximity token may be, since the service's first start put it off. The network mode is not `eventAdmin` and no event id is held. I drive the failure through `ble::SimulatedRadio::setAdvertiserFailure`, which needs the simulated radio header, and reset it afterwards.

There is an edge case inside that failure: the compensating pause can be refused too. Then the event stays at status 4 on the back end, recorded as this installation's. After the periodic refresh (I advance 10000ms), the button should read PUT OFFLINE and be enabled. Clicking it should bring the status to 0 and the button back to START. When the compensating pause succeeds, the status is 0 and the button settles on START, neither loading nor disabled. I cover both with a data-driven test on the pause status, 200 versus 500.

For the event left online earlier, I seed the back-end event at status 4 and store an installation id. The test sets `last_admin_device_uuid` and `playingDevice` to either that id or a foreign one. When the event is ours, the button is PUT OFFLINE and enabled. The click pauses it with no messages, and no advertisement with the event prefix was ever sent. The network service still comes into being and advertises its own token. When the event is foreign, the button is disabled, a click sends no pause, and the status stays 4.

The existing refused-pause tests keep their behavioural checks: advertising stops, the mode is offline, the button still reads PUT OFFLINE and works again. They lose the assertions on `pauseRefusedEventId`, including the wait for it to clear after the refresh. The service-level, sign-out and button-rule tests elsewhere move the same way. Those files need a look to stay consistent with this screen-level behaviour.